The command line's --anc option only accepts noise, transparency and normal. It cannot step to the next noise-control mode the way the earbuds' button cycles through them. I want "--anc next" to do exactly that. Completion should offer "next", and --help should describe it in its block of additional options. Users then get one command to bind to a key or script, with no need to know the current mode.

In kOptionTable the --anc entry lists "noise transparency normal" as its words and has no additional_help. That means the usage text at the top of --help is its only description. The usage text is meant to stay as it is. So "next" is best explained in the additional-options block that help_text prints after the preset list, in the same two columns. The catch is that this block prints option.name, so it would show a bare "--anc" next to a meaning that belongs only to the value "next". I am adding an additional_form field to OptionSpec. help_text prints it instead of the name when it is set, and an empty form falls back to the name, so the other entries print as before. I am also updating the comment on additional_help: it now also covers an option the usage text already lists with other values.

Adding "next" to the words gives completion the new value. Whether the Apply path and the settings parser accept "next" as the setting "anc" still needs a look. The D-Bus noise-mode action relies on the same check. Tests should pin down that the help line reads "--anc next" in the 22-wide column with its meaning. Other options' lines should be unchanged, and completion for --anc should include next.